The sound tests check playback in general, but nothing pins down the sound table itself: which file each sound id loads, how loud it plays, where in the file it starts and whether it loops. A slip in any one row, such as a swapped file name, a wrong loudness offset, a lost loop flag or a fixed start that turns random, would go unnoticed until someone hears it in the game. I want a test that walks every sound id and checks each of these properties, and also confirms that ids with no sound have no buffer and play nothing.

Today the sound tests in this file cover things like missing files and the no-load case, counting how many sounds are playing. None of them say which file belongs to which id, what loudness offset each id carries, or how its start position and looping are chosen. I will write the whole table into the test as rows of id, file name, loudness K, start and loop. Each start is either a fixed byte offset (502 for AirPlane, 504 for MouseOver, 505 for the two menu sounds, 506 for SnowBattle) or marked random.

To tell which file ended up in which buffer, I give every file its own length of 600 plus its id in frames. In a fresh TempGameDir I write the files with WriteTestWav and call LoadSounds. For each id I then ask SoundBuffer for its buffer. MixerSetPosition must accept the last whole frame, (frames − 1) × 4, and reject frames × 4. A buffer loaded from another row's file would fail one of the two checks.

Loudness is read back with MixerGetVolume. I set MusicVolume to 50 so the volume comes out as K − 1600. As the comment says, at this setting every K shows, the positive ones too. At a louder setting a positive K would probably be clipped and go unseen, so 50 keeps the rows with K of 500, 200, 100 and 2 distinguishable.

The start position needs care on two counts. A random start should be Rnd() × 500 rounded to nearest. To predict it I seed with Randomize, take that value, then reseed with the same seed before PlaySound. Either kind of start is then cut down to a whole 4-byte frame, so 502 becomes 500 and 505 becomes 504. I run two seeds, 5 and 6. A row wrongly fixed at a position the first seed happens to produce would then fail on the second. I call MixerCloseDevice first so that nothing moves the position except my own MixerMix calls.

For looping I mix 800 frames. That is longer than any file, since the longest is 600 + 46 frames. A looping sound must still be playing afterwards and a one-shot must have stopped. I call MixerStop on each buffer before moving on, so the rows stay independent. Then I take ids that have no row: 0, the gaps 10, 17–20 and 30, 47, 48, 100 and −1. Each of them must give −1 from SoundBuffer, and PlaySound on them must be harmless. Afterwards no buffer from the table may be playing, which catches an unknown id that falls back onto a real sound. FreeSounds closes the test.

The test needs std::nearbyint from cmath and TempGameDir from the support TempDir header. It leans on existing helpers such as WriteTestWav, Randomize, Rnd and the Mixer functions. If a row turns out to disagree with the code, I still need to check whether the code or my table is wrong before changing either.